The JSON entry points read badly and do not say what they do: parsing text goes through `parse_json`, and reading a stored file goes through `read_file_finishing_replacement`. The call sites across the codebase should use the clearer reading names. In this benchmark that means the call-line parse and the bridge-message setup. The aim is for the code to describe its intent plainly.

This benchmark file calls `tq::parse_json` in two places. One is inside the `BM_ParseCallLine` loop on the cached call line. The other is in the setup of `BM_ParseBridgeMessage`, where the parsed call is compacted into a bridge payload. Both now switch to `tq::read_json_text`. The other call sites in the project, including tests, the vault benchmarks and the lsblk listing, move to the same name. File reads move from `read_file_finishing_replacement` to `read_record`. I probably keep the behaviour identical and only change the names. A benchmark should measure the same work it did before, or its timings stop being comparable.

I need to confirm that `read_json_text` accepts a `std::string` the way the old function did. The lsblk caller passes a `std::string_view`, so probably both kinds are accepted. The bridge block sits under `TQ_BENCH_BRIDGE`, so I must build with that defined or the rename there goes unchecked. A search for leftover `parse_json` uses should also come back empty. No new test is needed; the existing tests and benchmarks compiling and passing under the new names is enough.